Drawings cannot include the user's own logo blocks, the "$name.dx$" files kept in the temporary folder. Closing the program deletes every such file, including ones that belong to the user or to another running instance. Logos should be drawable on the screen and the plot device, and those files should survive closing.

Right now the drawing header declares CadInsert for blocks defined within the drawing, and nothing else. Nothing reads a user-supplied block file. CloseQuery also sweeps the temporary folder and deletes every "$*.dx$" file. That was only fine while those files were scratch blocks of our own. The drawing blocks now live in memory, so any such file belongs to the user as a logo, or to another running program, and the deletion loop has to go. I'll leave the folder untouched and rename the shell test so it expects all of those files to remain.

I'm declaring CadInsertLogo instead of widening CadInsert, because a logo comes from a file, not from a block in the drawing. It is found by "$<name>.dx$" in any letter case, since users name files loosely. It only applies to the screen and the plot device. On other devices it draws nothing. It returns false when the file is missing or the device takes no logos, so the caller can tell. I'm also documenting two contract points in the header comment. CadEndDrawing after a cancel leaves no file and starts no plot program, and a number that isn't finite cancels the drawing. Tests should cover lookup in mixed letter case, the false return on other devices and for a missing file, and cancel on NaN.